The terminal front end catches the end signals (terminate, hang-up, interrupt, quit) with its own private machinery, which exists only there. Ending the program on such a signal should be handled once, in the shared runtime layer, so that every front end notices end requests the same way and the terminal session is not the only place that knows how. For callers nothing should change. The session still offers a descriptor that becomes readable when an end is requested, and a way to collect how many requests have arrived.

Today the terminal session keeps a global self-pipe, gEndPipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails, both ends are set to -1. For SIGTERM, SIGHUP, SIGINT and SIGQUIT it installs onEndSignal with SA_RESTART, and that handler writes the signal number as one byte into the pipe. endRequestDescriptor hands out the read end. takeEndRequests drains the pipe in 16-byte reads and returns the number of bytes read. The destructor puts those four signals back to SIG_DFL. None of this depends on curses. It is ordinary process-wide signal plumbing that happens to live in the terminal code, so a second front end would have to copy it.

I want the runtime to own it, through an object in the apprt layer that offers descriptor() and take(). TerminalSession then holds one as a private member, endRequests_, and forwards its two existing methods to it. I could instead export the globals from this file, but that ties other front ends to the TUI. An owned member also gives the handlers a clear lifetime: it is constructed before the constructor body runs and destroyed after the destructor body. So restore() still runs before the end-signal handlers go back to their defaults, which matches the order today.

Only the end signals move. The fatal-signal handling stays here because it has to emit gResetSequence: onFatalSignal, SA_RESETHAND, the sigemptyset on the mask, and the SIG_DFL reset in the destructor. The fcntl include is no longer needed and goes. The header gains an include of runtime/end_requests.h and the private member. I still need to check that the shared object keeps the old semantics: the same four signals, SA_RESTART so that blocking terminal reads are not broken off, a non-blocking drain, a count of one per signal, and some sensible descriptor value if the pipe cannot be created.

A test belongs at the shared object. Raising SIGTERM twice should make the descriptor readable, take() should return 2, and a second take() should return 0. After the object is destroyed, the default disposition should be back. For the session itself the observable interface is unchanged.